The preview caption always prints ", angle …" after the mode and bevel size. It does this even for the two-polygon mode, which runs no angle test, so that part is misleading there. The bare mode word also reads oddly. The caption should name the mode clearly and leave out the angle wherever it does not apply.

PreviewCaption adds "; " + run->mode + ", bevel " + size + ", angle " to the text, and then either the LT/GT limit in degrees or another angle description. It does this whatever the mode is. In the two-polygon mode the module takes no angle test, so any angle wording in the caption describes a setting that did nothing. A caption reading "two-polygon, bevel 0.125" also does not say that the first word is a mode.

I'll write the mode as "<mode> mode, bevel <size>", and return the text straight after that when run->mode is "two-polygon". For every other mode I'll go on to append ", angle " and the existing angle branch, so the object-mode captions keep their angle text. Comparing the mode string directly is crude, but that string is what the caption already prints. I still need to check that the mode string really is "two-polygon" in that case. A test should pin down that the two-polygon caption has no "angle" and ends at the bevel size, and that other modes still show the LT/GT limit in degrees.